Several C++ test sources and a header drift from the project's formatting style. Statements are wrapped at the wrong places: argument lists, QTest::newRow chains, QVERIFY2 conditions and QTRY_COMPARE_WITH_TIMEOUT calls break early or late, and trailing comments in a struct are misaligned. Running the formatter over these files produces churn, which makes real changes harder to review and fails any format check. These files should match the formatter's output exactly, with no change in behaviour.

Today the TLS test in this file wraps lines where the formatter would not. The data row "plain HTTP to TLS" puts the stream chain on the newRow line and pushes `<< 0` onto its own line. The server.Start argument list breaks after cert.pem and key.pem. The final QTRY_COMPARE_WITH_TIMEOUT splits its 5000 timeout onto a second line even though it fits on one. Other files have the same kind of drift: psql arguments, newRow chains in the history-chain test, a string concatenation inside QTRY_VERIFY2, and the comment column in the Head struct.

I will not hand-tune each spot. I will take whatever the configured formatter emits, so the files are stable under a rerun. That accepts some outputs that look odd. One example is the row that splits an adjacent string literal "Coop\xEF\xBB\xBF" "erativa" across lines. The split literal has to stay two pieces, because the hex escape would otherwise absorb the following 'e'. Only the whitespace moves, so the bytes are unchanged. Another is `found),` landing alone on its own line.

Nothing semantic may change. The data column order (request, tls, status), the 0.0/1.0 expected delta, the 5000 ms timeout and every string stay exactly as they are. The existing tests serve as the check: the data-driven rows and overTls should pass as before. The formatter, run a second time, should leave these files untouched.